The helper program that drives a port session and prints one line per signal ("notopen AWAITING", "openfailed CAUSE<TAB>MESSAGE") carries its own switch-based table of names for TPortAwait and TPortCause. The port session test keeps another copy of the awaiting names, as an array indexed by the enum's value. The two copies can drift apart, and the array breaks without warning if the enum is reordered or grows. The names should be spelled in one place so the helper's output and the test's log always agree.

Today the helper defines two functions called name in its anonymous namespace. One maps TPortAwait to "Nothing", "Device", "Access", "Release" and "Retry". The other maps TPortCause to "Other", "NoPortChosen", "Missing", "NoPermission", "InUse", "NotSerial" and "BadLock". Each falls back to "?". The port session test, which runs this helper as a child process and reads its lines, records NotOpen with a static array of the same five awaiting names indexed by int(a). That gives two sources of truth. The array version also reads out of bounds for any value past the fifth instead of degrading to "?".

I'll move both mappings into a small shared header, PortSessionNames.h, exposing PortSessionNames::Awaiting and PortSessionNames::Cause. Both the helper and the test include it. I'm keeping the switch form rather than the array the test suggests, because a switch follows the enumerators by name, and the compiler can warn when a case is missing. The functions return const char*, so the helper still wraps them in QLatin1String. The test appends the result to a QStringLiteral, which should work with a plain char pointer. I'll check that this builds cleanly under the project's string-conversion settings. The "?" fallback stays, and so does the exact spelling of every name, because the test compares the helper's lines against expected text.

In the helper only the two call sites change: the NotOpen and OpenFailed lambdas. The line formats, the tab separator and oneLine's escaping of line breaks stay as they are. A test should pin down that a session waiting on a device logs "notopen Device" in both the in-process record and the child's output, and that an OpenFailed line from the helper still carries the cause name before the tab.